The quillane command cannot be run as an Inkscape effect. Inkscape calls an effect with its own style of arguments, such as --symbols=5 and a document path, and the command-line parser rejects them. Users want the effect to work from Inkscape while "quillane inkscape" still appears in the help.

Today main builds a CLI::App, requires exactly one subcommand and registers the run, render, catalog and (when built) dialog commands. Then CLI11 parses everything. Inkscape passes its own flags and a trailing document path, and those do not fit any parser we define. So when the first argument is "inkscape", I hand the rest of argv straight to app::InkscapeMain as a vector of strings and return its result. This happens before CLI11 runs. I also register app::AddInkscapeCommand on the parser, but only so the help lists the subcommand. Mirroring every Inkscape option as CLI11 flags would be brittle, since Inkscape decides what it sends. Both pieces sit inside QUILLANE_HAVE_INKSCAPE, the same way the dialog command sits inside QUILLANE_HAVE_DIALOG.

The edge cases are argc of 1, which never reaches the check, and "inkscape" with no further arguments, which gives an empty vector. Two other places need changes. Render's --from has to read symbols and the selected one back from an effect-written document. The release files have to ship the .inx and its launcher. The tests should check that the packaged launcher's output is byte-identical to "quillane inkscape" given the same arguments, and that this output contains a <use> element.